The golden-case conversion tests should build cleanly under the project's stricter warning and style checks, which the Windows work probably now exercises. They should keep the same generated test names and the same completeness checks, with no change in what the tests do.

Two spots in this test file do not fit the style the rest of the suite is moving to. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`. That name is common enough that it probably clashes with something, likely a shadowing warning on one compiler, though what it collides with still needs a look. In EveryCaseIsComplete, the per-format check is an unbraced one-line `if` whose body is a long EXPECT_EQ with a streamed message. That is the form a braces-around-statements rule flags, and it is easy to misread.

I rename the lambda parameter to `tc` and update its uses. The name still joins caseName and format with an underscore and replaces non-alphanumerics, so test names do not change. I put braces around the `if` body and leave the EXPECT_EQ and its message as they are. No new test is needed. The existing tests should give the same names and results before and after.